Loading a tool file looks up each parameter name in a fixed table, and that lookup is part of a path that runs for every tool shown, so it should cost as little as possible. Right now, once a candidate entry has the same length, the name is still checked one character at a time. Names are short, so this comparison should be cheaper, while every lookup still gives exactly the same result.

ParameterIndexOf probes the open-addressed slot table starting at SlotOf(name) and walks forward until it reaches an empty slot. For each entry it compares the length first and then runs std::equal over the characters. Because the length check comes first, the content comparison only ever sees two views of the same size. That lets me compare whole machine words instead of bytes. For a length from 8 to 16, I read one 64-bit word at the start and one ending at the last byte. The two reads overlap, meet end to end at exactly 16 bytes, or coincide at exactly 8 bytes, so together they cover every byte with no loop. Lengths from 4 to 7 work the same way with 32-bit words. Anything shorter than 4 or longer than 16 falls back to plain string_view equality.

I read the words through memcpy so that unaligned names and aliasing are not a problem. I write the comparison myself rather than call memcmp, because the overlap trick needs no length-dependent loop. The helper relies on both sizes being equal, so it must stay behind the size check. std::equal will no longer be used, so <algorithm> goes, and I need <cstdint> and <cstring>. A test should look up every row name and get its own index back. It should also try names of lengths 3, 4, 7, 8, 9, 15, 16 and 17 that differ from a known name in only one byte: the first, one in the middle of the overlap, or the last. Each of those must not match.